The Window menu has commands for cascading, tiling, minimizing and restoring, but it does not list the open document windows. A user therefore cannot switch to a particular window from the menu. The menu should end with the open windows, mark the active one, and activate whichever window the user picks.

Today the Window menu's aboutToShow only calls updateWindowMenu, which enables or disables the arrange commands. Nothing lists the subwindows. My plan is to rebuild a list on each aboutToShow. First I clear the previous entries, then add a separator and one checkable action per subwindow in creation order. Each label is "&N title" for the first nine so they get mnemonics, and any '&' in a title is doubled so it is not read as a mnemonic. An action group keeps these entries so I can remove and delete them on the next open, and the separator goes in the group too. When there are no windows, nothing is added after the clear. Each entry captures its subwindow through a QPointer, because the window can close while the menu still holds the action. Picking an entry shows a minimized window normally, then makes it the active one. The header gets the new member and method declarations.

The test should open the menu with two documents and check that the checkable entries read "&1 Untitled1" and "&2 Untitled2". It should then trigger the second-to-last action, which is the first window's entry, and confirm that Untitled1 becomes the active document.